Scene read failures recorded on one connection carry over after the link drops and reconnects. The new link's start-up reads then run against stale failure state. Each new link should begin with no remembered scene read failures, so every scene gets a clean read.

In linkDown the code clears m_listWantedReads so the next link's start-up reads fetch everything again. It does not touch m_hashSceneReadFailures, so per-scene failure entries from the old connection survive into the new one. They probably affect how a scene is retried or given up on. Clearing that hash at the same point as the wanted-reads list keeps the two pieces of start-up state consistent. A test should drop and restore the link after a scene read has failed, then check that the scene is read again with no remembered failure.

In getTarnSceneRead, an entry leaves the hash when a scene reports nLayerUse of 0, meaning the whole scene is read. I want to fold that removal into an else of the existing nLayerUse > 0 branch, which queues the Tx_SceneInfo layer read, so there is one decision instead of two separate checks. This matches the old behaviour only if nLayerUse cannot be negative. It comes from a u8 read, but I still need to check its declared type.